If a pick-and-place run is aborted between panels and the operator then leaves the work page and comes back to the same job, the resume prompt must work correctly. Answering "是" should place only the remaining parts. Answering "否" should start the job over from the beginning. Without this, a resumed job can double-place parts or skip them.

The existing tests in TestWorkRun already count placements per designator with placedOnPads after a run. The gap is the case where the run is stopped between panels and the operator leaves the work page before returning. I want to stop at a point where the state is clean. That point is the second "block 锚定..." dialog: panel 1 is done and no part is held in the nozzle. Here I log an Abort through database.loginput_opt and set the work state to "init", which is what the page's abort button does. I then check that L1 and R1 together have exactly two placements, so the stop really happened after the first panel. Next I leave the page, clear the dialog log, and re-enter run.pcb while passing the prompt answer into enterWork.

A data-driven test covers both answers with a single body. After the second run reaches "info 工作完成", L1 and R1 should show 2 placements on "否" and 1 on "是". N1, T1 and L2 should show exactly 1 in both cases. The test finishes by checking the machine is back in standby, so a resumed run also ends cleanly. If it fails, the timeouts report the collected dialogs, which shows where it went wrong. The product side probably needs to keep enough progress state across leaving the page for "是" to resume at the second panel. I still need to look at how the resume is stored.